The drag helper behind the track list names its steps after raw mouse events (down, move, up), while the view that drives it already speaks of press, move and release. Reading the two side by side is awkward. I want the helper's steps and its remembered press time named in the view's press/move/release vocabulary, with no change in how dragging or double-clicking behaves.

Today `TrackListView::Press` hands `Drag_.MouseDown` the idle flag, the clock, the double-click interval (clamped to at least 0), whether it was the left button, and the entry under the pointer. It emits `PropertiesRequested` when the result is `DoubleClick`. `mouseMoveEvent` asks `Drag_.MouseMove` for a from/to pair, checks both against the layout count, and then exchanges the tracks and reports the changed rows. `mouseReleaseEvent` lets `QTreeView` handle the release first and then calls `Drag_.MouseUp`. The logic is fine; only the names differ from the handler they sit in. So I am renaming the three steps to press, move and release, and renaming the stored `LastMouseDownTime` to match. I could keep the old names as aliases, but that leaves two vocabularies for the same thing, so I am not doing it.

This is purely a rename, so every caller has to follow. That means these three call sites and the `TrackDrag` tests, which also read the stored press time directly. Any other users of the helper still need a look. I also want to re-align the wrapped arguments of the press call. The existing tests already pin the behaviour that must survive. Presses outside any entry or with another button start nothing. A double click needs both presses on the same row within the interval. Clock wrap still measures the true gap. While a run is under way, presses and moves are ignored but releases still end the drag.